The catalog table is capped at 32,766 records, so larger collections cannot be catalogued. The cap should rise to millions of files, with a fixed bound kept against damaged data files. Benchmarks and tests that mean "a full described table" must still build 32,765-file catalogs.

This benchmark helper sets kFullCatalogFiles from CatalogTable::kMaxFileRecords and reserves CatalogTable::kCapacity when it builds FullCatalog. Both constants currently describe the fixed 32,766-record table, with one place kept for the trailer. Once kMaxFileRecords becomes the new growth bound of ten million and kCapacity goes away, this code would either fail to build or try to build a ten-million-file catalog. That would turn a benchmark of the described table into a memory and time hog.

The intent here is clearly the described fixed table, not the catalog's upper limit, so I point these at kDescribedFileRecords and kDescribedCapacity. I do not pick some arbitrary size. The other benchmarks, the duplicate-set test and the tree test get the same rename. Anything that hardcodes 32,765 or 32,766, such as the "Total: 32766 files" status text, still holds. A test should pin down that FullCatalog still yields 32,765 files plus a trailer.